The sample career's difficulty curve is uneven. Day 3 has goals that are too high for a careful player, and the first VIP arrives too harshly. The days should be retuned so that goals never drop within a cafe and the first VIP comes gently. The tests that pin the day-3 content need to follow the new data.

The upgrade-override test for day 3 currently checks that the "girl" client's startPatience is overridden to 80 after loading level 3. The day-3 data is being reworked. Its goal and expert goal go from 200/320 to 170/280 in the level-load test. Its client overrides change too, so the girl's patience override probably no longer exists there. Day 3 now overrides the VIP's client_patience_speed instead. A new content test requires that the first VIP of the career is no less patient than the base cfg value. An override speed of 2.0 presumably satisfies that, but I should confirm it against cfg.xml.

I'll swap the assertion so it checks FindClientParams("vip")->client_patience_speed equals 2.0 after LoadLevelFile(3). I'll keep the surrounding checks unchanged: boss moveSpeed 340, baker startTidiness 60, and the check that the override persists across a reload of day 3 and lasts until day 1 loads. A stale girl check would just fail, so replacing it is the right fix.